The terminal pane gets slow under a steady flood of output. Every update reads the whole pane back out of the document and then replaces all of its text, even when only the last line changed or a few lines scrolled off the top. The cost of each update therefore grows with the pane's size, not with how much text arrived. I want an update to cost roughly as much as the text that actually changed. The pane must still show exactly the lines it reports, including after it is cleared from outside.

Right now UpdateTerminal calls t->Lines(), and Lines() walks every QTextBlock of the document, converts each one to Latin-1 and builds a fresh TStringList. That list is copied, the new text is appended, TrimLines cuts it back to FMaxLines, and if the result differs, SetLines joins every line into one QString and calls setPlainText. So even a single added character costs a full read and a full rewrite of the pane, with layout redone for all of it. PutChar also copies the last line out of the list, changes one character and writes it back with Put. That is a smaller cost, but it is paid on every character.

My fix has two parts. First, the terminal keeps what the document holds, line by line, in a mutable FShown, and Lines() rebuilds it only when FShownValid is false. The cache can go stale when something other than SetLines edits the document, clear() being the obvious case. I connect to QTextDocument::contentsChanged and drop the cache there, unless an FEditing guard says the change is our own. Comparing against the document on every update would bring back the cost I am trying to remove, so the signal is the better option.

Second, SetLines only edits what changed. UpdateTerminal counts how many lines TrimLines removed and passes that count in as aDropped. This probably assumes TrimLines only ever removes lines from the front, and I still need to check that. Inside SetLines I clamp aDropped to the old line count. Then I count how many of the old lines that follow the dropped ones match the start of the new list. I delete from that block to the end, insert the remaining new lines, and only after that remove the dropped blocks at the front. Doing the tail first leaves the front's positions where they were, so findBlockByNumber stays correct. Everything runs inside one edit block, and FShown becomes aLines. Because every line ends with a newline, block number front+same exists even when it equals the old count: it is the empty block after the last break. That covers an empty pane, and it covers the case where every old line is dropped (front equals old, same is zero).

Editing in place means the undo stack would grow without limit, which setPlainText never did. So I turn off undo/redo on the document in the constructor. In UpdateTerminal, the snapshot of the shown lines can become a reference to FShown after calling Lines(), which saves one copy. SameLines is still checked before SetLines changes FShown.

For PutChar I add TStringList::Line(int), which returns a mutable reference after the same index check that Strings and Put use. The character is then written straight into the list with no copy and no Put. Its test covers an in-place append and an out-of-range index throwing EListError.

The pane's test should go through every kind of update and check after each one that toPlainText equals the joined Lines(). The steps are: plain text, a backspace that overwrites, growth past MaxLines, a trim that only happens on the next update, AddLine, a flood that pushes out every old line, a lone line break, clear() with no settle in between, and text typed after the clear. That last step proves the cache was dropped when the pane was cleared from outside.